When a header word in a CSV or SDF file can't serve as a field name and gets renamed, the warning is supposed to show that word. Today it shows the word only after it has passed through the ANSI code page. A word with letters ANSI lacks, such as Cyrillic in a UTF-8 or UTF-16 file, comes out mangled. The warning should show each word exactly as the file writes it, whatever the input charset.

Right now `ANALYSECSV` and `ANALYSESDF` build an `engine::LineReader` that decodes the input into ANSI, and `analyseCsv` collects the renamed words from those decoded lines. `tellNameChanges` then converts each word from `CP_ACP` to UTF-8 before listing it. For an ANSI file that round trip works. For a UTF-8 or UTF-16 file, any letter outside the code page has probably already been lost in the reader's ANSI output, so no conversion at tell time can recover it. Converting differently in `tellNameChanges` wouldn't help either, because the information is gone by then. The words have to be taken from the header line in the file's own charset, as UTF-8. So after a successful analysis I'll have the engine fill `r.renamed` with the words as written, once for CSV and once for SDF (a flag tells the two apart). Then `tellNameChanges` can list `changes[i].word` directly and drop the `codepage.h` include. I still need to check that the ANSI path now yields proper UTF-8, since the old `ConvertMultiByte` step is gone.

The test should cover a UTF-8 and a UTF-16 input (with BOM, CRLF endings) whose header holds a Cyrillic word and the existing `gr` word. The log should name both exactly, mapped to F1 and GRE. The output should still read "F1;GRE;X" with its data row, so the renaming itself stays the same.